The branding code's two halves, path finding and the branding file reader, each include the other. That loop hides a tangled dependency and makes the layering harder to reason about. I want one-way dependencies inside each source folder, with the logo's default name kept in one place, and the layer test should catch such loops from now on.

Today `programFilesFolder` finds the logo beside the executable by calling `defaultSplashLines().at(4)`. That ties path lookup to the reader's display defaults by a bare index. Meanwhile `brandingFilePath` sits with the reader but only wraps `brandingFileCandidates`. So each source includes the other's header. I could move the splash defaults down into the path code, but that puts display text where it does not belong. Moving the path search down and giving the logo name its own constant at the path level is cleaner. `defaultSplashLines` and `programFilesFolder` then share that constant. The branding file name constant probably moves down with it. Once the reader's header includes the path header, existing callers of `brandingFilePath` should still compile, but that still needs a check.

`brandingFilePath` keeps its behaviour: it returns the first candidate that exists, else `places.first()`. That relies on the candidate list never being empty. The layer test should treat a header and its source as one unit by base name, record includes within the same folder, and report a loop as "A -> B -> A". Other folders may have similar loops. The display widgets' accessibility code looks like one, and it needs the same treatment before the test can pass.